The Undo and Redo menu items carry their own copy of the enabled state. That copy has to be synced by hand after every history change, so it can drift from the real undo history. The menus should reflect the history directly. Sheet click and mouse-move handling should also belong with the edit cycle, so the header exposes them there.

Right now the header declares SyncUndoRedoItems. It copies history.canUndo()/canRedo() into menus.undoEnabled/redoEnabled and refreshes the menus. SyncUndoRedoButtons then copies those menu flags into toolbar slots 4 and 5. Every caller that touches the history has to remember the item sync first, and ForgetHistory and RecordCellChange both do. This is duplicated state that can go stale. I'll drop the flags from MenuState and have MainMenus::sync read bench.history directly, so the item sync becomes a plain kRefreshMenus. The buttons can read the history too. They still lag on purpose, and they only update where the edit cycle calls SyncUndoRedoButtons, so I'm keeping that function and rewording its comment. The header also gains OnSheetClicked (position box text, nameSyncFromLabels, highlight lines, hint) and OnSheetMouseMove, which clears the hint.

Tests should pin down a few things. After a cell edit, the menus enable Undo with no explicit sync, while the toolbar buttons stay unchanged until SyncUndoRedoButtons runs. ForgetHistory should disable both. Clicking a cell in the text column within the three rows from kFirstTechRatingRow should clear nameSyncFromLabels. Other callers of the removed function still need checking.